The `info` command prints a summary of the input file (target, Fy, Fy source and the element table) but says nothing about what the reader could not read as written. Examples are a bad count-line units text, an unreadable element line, or a questionable Fy. A user can take that summary at face value without knowing it rests on guesses. Both the JSON output and the text output should report these problems, each with its severity, in the user's language.

Today the `info` handler fills its JSON with `target`, `Fy`, `Fy_source` and `elements`. The plain-text path prints a line per element with its length from `MemberLength`. Neither path looks at any problems the reader collected. The context now carries `inputDiagnostics`, which covers the count line, units and element lines, and `fyDiagnostics`, so the data is there to report. I walk both lists in that order. I skip `dataUnitsDiagnostics` because it is also listed in `inputDiagnostics`, and including it would print those entries twice. In JSON I add a `diagnostics` array. It is always present, even when empty, so consumers can rely on the key. Each entry carries the severity from `SeverityName`, the text picked with `PickLanguage` for `ctx.language`, and the subject. In text mode I print a "Problems:" heading after the element table, but only when at least one diagnostic exists. Each diagnostic follows on its own line as severity plus `DiagnosticLine`. This needs the diagnostics and language headers.

Tests should pin down a few things. A clean file gives an empty array and no heading. A bad units text shows up exactly once. An Fy problem appears after the input problems. A Persian-language context yields the Persian text in both outputs.